The upload engine's crypto adapter is one large file that mixes three unrelated jobs: packet protection (ciphers, MACs, compression), key-exchange hashing and key derivation, and host and private keys. The exchange hashing repeats work the main SSH client already does, so the two can drift apart. I want one shared implementation of the exchange hash and key derivation used by both engines. I also want this adapter to cover only the packet side, with the key side in its own file. Behaviour must not change for either engine.

Today this file does everything the upload engine needs from the shared crypto layer. It builds the cipher table and runs each direction's cipher and MAC. It also assembles the exchange hash field by field in scp_exchange_hash, expands keys in scp_kex_derive, and wraps digests, mpints and ECDH. On top of that it parses and verifies host keys, and it loads private keys and signs with them. That is why it pulls in bignum, ecdh, hostkey, hostkey_trust, key_sign and private_key headers next to the cipher and digest ones.

The real problem is the kex part. The main client already has ExchangeHash and DeriveKey, and they build the same SSH encodings in protocol order. scp_kex_derive does the same expansion by hand: it hashes K, H, the letter and the session id, then keeps appending hashes of K, H and the material so far. Two copies of this logic will diverge the first time one side gains a new kex method or a larger hash. So I am moving the exchange hashing into one shared place under ssh2/crypto, which the client's kex header will include. The upload engine should then call that shared code instead of keeping its own.

The upload engine holds K as an already encoded mpint, not as a CBigNum. So the shared derivation probably needs a variant that takes the encoded bytes, something like DeriveKeyFromEncoded. It must give exactly what DeriveKey gives from the number. It also has to handle an empty encoding, because an old server can leave K out of the derivation. In that case K1 is the hash of H, the letter and the session id, and K2 is the hash of H and K1.

I could leave the kex wrappers here and only rewrite their bodies. But then the file would still mix three jobs and still need the bignum and ecdh headers. I am splitting the file instead: the host-key and private-key functions move as they are into a new key-side file. That file keeps its own scp_key_name table and scp_strdup_string helper in an anonymous namespace. This file keeps only the cipher table, cipher, MAC and zlib, with a header comment saying so. The digest helpers go with the kex code: scp_hash_digest, scp_digest_pieces, scp_sha1, scp_hash and scp_hash_len. So do scp_md5, the mpint put and get, the scp_ecdh functions and scp_equal_secret. I still need to check where each of their callers ends up, so that every declaration in scp_crypto.h keeps exactly one definition.

While I am in here, two size-returning functions use SCP_OK as their zero: scp_cipher_tag_len, when there is no cipher info, and the default case of scp_mac_key_len. The value is the same, but a status code used as a byte count reads wrong, so both should return a plain 0. The includes need tidying as well: cstdint and vector go in, and string and all the key and exchange headers come out.

The tests should pin down three things. Derivation from an encoded K must match derivation from the number. That should be checked with a K whose top bit is set, so the mpint gains a leading zero, and for an output longer than one hash. Derivation without K must equal the two-step hash built by hand. The existing vectors for ExchangeHash and DeriveKey must still pass unchanged after the move.